Editing a cell in the records table as a user does, by typing into it or picking from a drop-down, does not reliably store the row. Today's tests pass only because they call setData directly. The table should commit real edits, keep showing the new value, and keep the edited row selected.

RecordTableModel::setData hands the edit to the modifier. The modifier applies it, refreshes and stores it all inside that one call. The refresh reaches TableViewer::refresh, which resets the model while the delegate's editor is still open and in the middle of committing. The reset tears the editor away, so the typed value may be lost. The combo box also only commits when focus leaves it. I want the viewer to hold back the reset while the model says an edit is in progress, which is a flag set around the modify call. During that window the viewer only signals that values changed, so the cells redraw at once. It then queues one real refresh for when the event loop runs.

A pending flag keeps repeated refreshes from queueing more than once. I prefer deferring over making the modifier skip its refresh, because the refresh has to happen eventually and selection restore should run as usual. The test helper that edits through setData now has to pump events so the records are read again. A new test should type into a line editor and pick from a combo using the keyboard. It should then check the database, the displayed ids and the selection that remains. The combo needs to commit and close on activated.